RenderFile does too much in one body. The block-by-block read, process, write and metering loop sits in the middle of format checks, warning handling, closing and committing, so it is hard to read or change the rendering path on its own. The input and output meters also stay alive past the end of the stream, through the shortfall check, the close and the commit, and the level timeline is only built at the very end. I want the streaming stage to stand apart and finish its own metering when the last block is written, while rendered output, frame counts, progress, warnings and `--strict` behaviour stay as they are.

Today RenderFile sets up two MeterThread objects, one for the input's channels and one for processor.outputChannels(), both at input.sampleRate. It allocates a block of request.blockSize times input.channels doubles and loops while reader.Read returns frames. Each block is metered as read, run through processor.Process, written, metered as written, added to report.frames, and reported through progress.Advance with ExpectedFrames(reader). The meters are only finished into report.levels after the shortfall check, writer.Close() and output.Commit(). So the meter objects, which probably run their own threads, stay alive through the whole tail of the function, and the loop's locals are mixed into a function that is mostly about setup and error handling.

I will move the loop and the meters into a helper in the anonymous namespace, next to ExpectedFrames. It takes the block size, reader, processor, writer, progress and report, and it fills in report.levels from Timeline(inputMeter.Finish(), outputMeter.Finish()) before it returns. The meters then live exactly as long as the stream. I am keeping the loop body as it is, not reworking it, so per-block behaviour does not change. Passing report by reference, rather than returning a separate frames-and-levels pair, means the caller's warnings, which are already pushed before streaming, stay where they are.

One difference: report.levels is now computed before the shortfall check. When `--strict` throws there, the report is thrown away anyway, so nothing visible changes. If Close or Commit fails, the meters are already finished and not torn down during unwinding. A test should check that a normal render gives the same frame count, progress calls and level timeline as before. A short or truncated input should still warn, or throw under `--strict`.